Two failures still reach players in a way they can't use. If the game sits in a folder whose name was written in Latin-1, such as "gioco é qui" on an old USB stick, it should still find its drawings and play. Any message that names that folder should show it as a person would read it. If the X server goes away while the game is running, the player currently gets Qt's English line about the X11 connection. Instead the game should end with a failing status and our own Italian message saying the connection to the screen was interrupted.

The error test for the program builds a private copy of the executable in a folder called "gioco è qui", with its own brindel/ folder of twelve GIFs chosen per row. It then starts the program on the shared Xvfb in m_x and checks the message box or the stderr text. Every folder is created through QDir and QFile, so every name reaches the disk as UTF-8. No row covers a name that is not valid UTF-8. No row covers the display dying while the game runs. Both are real situations. A stick formatted long ago keeps Latin-1 names, and the program probably handles them badly today, either failing to find brindel/ or printing a garbled path. When the X server disappears, Qt's xcb layer prints its own English "X11 connection broke" and exits. That is not the Italian voice of every other message.

To get a Latin-1 name onto disk, I can't use Qt: QFile::encodeName would write "é" as UTF-8. So I build the folder with raw syscalls. mkdir creates the byte path with "\xE9", and a small helper using open, write and close with an explicit mode writes the executable (0700) and the twelve GIFs (0600). The helper reports failure if the write is short or close fails. I then launch the program through a symlink with a plain ASCII name, "avvio", in the temporary directory. The launch name then carries no hint, and the program has to find its folder from its real path. That is exactly the path that must survive non-UTF-8 bytes. The cartella string still holds the readable "gioco é qui", because that is how messages should name it. Since the latino rows build brindel/ themselves, the usual QDir setup runs only when latino is false.

The new column, latino, is a bool. It sits beside two new rows. The first, with caso "gioca", uses a good GIF and must get past the start window. In that row premiAvvio returns a window, the process is still Running, and stderr (read with the local 8-bit decoding) mentions no ".gif", so no drawing failed to load. The second row reuses the "file" path with a text file posing as a GIF and expects "GIF" in the message. That shows the error path also works from a Latin-1 folder. Every existing row gains false in the new column.

For the lost display, I can't kill m_x, because later rows depend on it. This row therefore starts its own prova::ServerX in a unique_ptr and runs the game against it. It waits for the start window and then resets the pointer, taking the server down. The program must finish within 10000 ms with a normal exit and a nonzero code. Its stderr must contain "la connessione con lo schermo si è interrotta" and must not contain "X11 connection broke". A crash or signal would show up as a non-NormalExit status, so that check pins down a controlled shutdown. It also needs drawings on disk, so the file-writing condition now includes "schermo-perso". I am also widening the "senza-schermo" check to startsWith.

The program itself has to change as well. It probably needs to derive its folder from the real executable path using byte-level decoding. Paths also need a readable display form for messages. And the display-loss handling has to be hooked in before Qt prints its own text. The exact hook still needs a look in the platform code.

The edge cases are these: the symlink that hides the real name, the executable and drawings written with correct modes, a short write, and the private server, so the shared one survives for the rows that follow.